The verifier tests repeat the same scaffolding in two places. Two tests each walk a set of test-script folders, skip anything that is not a .gs file, trace the file name, compile it, and skip units that do not compile. Any fix to that walk has to be made twice. The verifier itself repeats the walk over WAIT and SWITCH jump tables in two of its passes. Several nearby lines have also drifted from the project's formatting. I want each piece of shared logic in one place and the formatting made consistent, with test coverage and verifier behaviour unchanged.

The corpus test and the in-order-versus-walks test each have two nested loops of their own. The outer loop runs over folder names. The inner one runs over the directory entries in each folder, filters on the ".gs" extension, opens a SCOPED_TRACE with the path, and compiles with Compile(ReadFile(...), "unit.gs"). It then continues when unit.bytes is empty. Only the work done after that differs between the tests. The corpus test loads "unit.gsl" through AddLibrary and checks that no "GSLibrary::Load>" line was printed. The other test loads the objects and compares the two verifier modes on three one-byte changes at every byte.

I'll add a protected helper on the fixture, next to BuildScript. It takes an initializer list of folder names and a std::function that receives the compiled unit. The helper does the walk, the extension filter, the trace and the empty-bytes skip, and calls the function only for units that compiled. Each test body becomes a lambda capturing by reference, so verified, accepted and refused keep counting as before. The early continue for a library that fails to load becomes a return from the lambda. SCOPED_TRACE stays inside the helper's loop, so failures still name the file. I considered a function returning the list of compiled units instead, but that keeps every unit alive at once and moves the trace out of the failing scope. A callback avoids both. The std::function parameter probably needs <functional> included, and the includes still need a look.

One behaviour shifts slightly. In the corpus test, ASSERT_TRUE on AddLibrary sat directly in the test body, so a failure ended the whole test. Inside the lambda it only returns from that call, and the walk moves on to the next file. The failure is still recorded against the traced file, and I think that is acceptable. The ASSERT_EQs inside compare already returned only from that inner lambda, so that test does not change.

On the verifier side, KindFlow reads WAIT and SWITCH the same way in two passes. It takes the count from GSReadU16(p + 1) and adds one extra target when the op is SWITCH, the default coming last. Each target is read with GSReadU32 at p + 3 + 4 * n + 4 * k. One pass calls ArriveAt(target, i) for each target. The other calls Reach(target, error). I'll lift the table walk into a small template next to kFits. It takes the instruction pointer and a callable, and stops at the first false. The WAIT push of the delivered message stays at the call sites, before the walk, as now. In the first pass the braced case block goes away because no local is needed any more, and the trailing reached = false and break stay. The second pass simply returns the template's result.

The rest is formatting. This covers the Sites push_back, the "ancestor block" entry, the byte list in "two call results meet", kArgumentKinds, the aligned comments in the decoded-code struct and the DecodeClass enum, and the wrapped error in Decode. None of it changes any value or order.

No new test is needed, since the point is that nothing observable moves. The existing thresholds must still hold: EXPECT_GE(verified, 4), accepted above 500 and refused above 2000. The damaged-library reasons and the path cases must match as before. If the table refactor got the SWITCH default or the offset arithmetic wrong, the in-order-versus-walks comparison over mutated code is the test most likely to catch it.